Parsed track points can carry numbers that no receiver could ever report. A damaged or hostile log can hold values such as infinity, NaN, 1e308, positions off the globe, or minutes of 60 or more, and these go straight into points. Documents and statistics over all points then show nonsense. I want any point whose numbers cannot be real measurements to lose its position, so that every walk skips it as unusable, and to read each impossible number as zero. Ordinary fixes must come through unchanged. The fuzzer should be able to check this after every parse.

Right now ParseLog fills each TrackPoint straight from the sentence fields. Latitude and longitude stay as packed ddmm.mmmm values. Speed is the knots field times 1.852, and course, altitude, DOP, HDOP and satellites in view are read as given. Nothing checks range or finiteness, so an inf, NaN or absurd magnitude in the text lands in the point and flows on to every consumer. I plan to clean a point once it is complete: right before the counter p advances at the end of an epoch, and once more after the loop if p is still below pointCount, because the data can end (or change) partway through an epoch.

The cleanup bounds each number in turn: altitude, speed, course, dop, hdop and satellitesInView. I write the check as value >= least && value <= most, so NaN fails it without a separate isfinite test. A value outside its bound becomes 0 and marks the point implausible. Altitude is stored as a magnitude, so when it fails I also clear altitudeBelowSea. Then I check the coordinates. A packed value must be finite and not negative, its minutes part (packed minus trunc(packed/100)*100) must be below 60, and degrees plus minutes/60 must not pass 90 for latitude or 180 for longitude. If any field was implausible, or either coordinate fails, I set both coordinates to 0. Both coordinates at 0 already means "unusable" to every walk, so I reuse that instead of adding a new flag that each consumer would have to learn.

The limits go in the header so the fuzzer can share them: 100 km altitude, 30,000 km/h speed, and DOP 100, which stays above 99.99, the "no fix" value. They sit far above any real fix but well below 1e308 and inf. The header comment on ParseLog has to describe this behaviour as well.

The fuzz target pins it down. Every point from a successful parse must have altitude, speed, course, dop and hdop inside their bounds and a non-negative satellite count. Any point that IsUsable reports as usable must build a position whose latitude magnitude is at most 90 and longitude magnitude at most 180. Unit tests are probably worth adding too: a NaN altitude, minutes of exactly 60, a longitude just past 180, and a truncated final epoch.